When a lab report puts its abnormal-value flag in an unheaded column just right of the reference range, the flag ends up inside the reference. "70 - 110 H" is read as the reference text, and the result carries no flag. The flag should be split off and reported as the laboratory's flag, and the reference should be kept clean, so that out-of-range results are marked correctly.

In RigaInColonne the unit column already has handling for a flag set beside it, so "mg/dL L" yields unit "mg/dL" and flag "L". The reference column gets no such treatment. testoRiferimento is built straight from every word in the Riferimento field, so a trailing "H" or "*" stays in the reference text, and Riferimento then has to parse it. I'll mirror the unit handling. While the reference field has more than one word and its last word is a Segnalazione, I pop it and call Segna. A reference made of a single word is never stripped. "+" is excluded because the unit test case "+ /campo" already shows a plus need not be a flag. If the flag column gave the same flag already, I skip calling Segna again so it isn't recorded twice.

The existing test FlagColumnWithoutHeadingBesideTheUnit should also cover the reference side. I'll add "70 - 110 H" expecting reference "70 - 110" and flag H, and "< 200 *" expecting reference "< 200" and flag "*". I'll keep the plain case without a flag and the "+ /campo" case so nothing regresses. I'll also reword the test comment to mention the reference.